After a reset at rest, a drive that reports an error keeps its old set-point whenever its measured position is close to that set-point. A drive in error is not following set-points, so it should be treated as standing wherever it measures, however small the gap. Otherwise the next motion can start from a position the axis is not actually at. The reset and enable refusal messages should also read "a program or move is running".

At rest, Reset currently keeps the last set-point of a drive whose measurement lags only slightly, since a following drive's measurement trails by a cycle. It takes the measurement only for a drive that clearly stands elsewhere. That closeness rule is only valid while the drive is actually following. A drive with a nonzero entry in errorCodes is not tracking anything, so a small gap is real, not lag. I'll make the reset path check the drive's error state first: in error means adopt jointAct, otherwise apply the existing closeness rule. I won't widen or narrow the tolerance, because no threshold tells a stopped, faulted axis from a lagging one. I also need to confirm the refusal wording in the reset and enable guards and change it to "a program or move is running". Whether jog is still checked there, perhaps as a kind of move, needs a look.

For the test, I'll extend AResetAtRestNeverStepsBehindTheLastSetPoint. It will enable the motors and release the brake before cruising, so the keep-set-point branch is reached under realistic conditions. That branch probably depends on enabled drives. After the existing checks, I'll put joint 0's measurement 0.4 behind the last set-point, set an error code on it, reset, and expect jointSet[0] to equal that measurement. The earlier expectation, that a healthy close drive keeps its set-point, must still hold. The refusal test will expect the new message text.